With DPI scaling turned on, an open window should track the scale factor the operating system reports. That includes when the factor goes down, for example when the window moves from a high-DPI screen back to a normal one, and not only when it goes up. Each change should update the window's scale and mark the tree for redrawing. A factor the OS cannot mean (zero, negative or not finite) should count as 1. With scaling turned off, the scale should stay at one device pixel per logical pixel. Today this is not covered end to end, and the behaviour needs to be pinned down.

The existing open-window input tests check that an OS scale-factor setting turns into a ScaleFactor window event in the recording sink. Nothing yet checks what the window itself does with its `scale` and `tree` as the factor changes repeatedly in both directions. A window dragged between monitors sees sequences like 2, 1, 1.5. If the scale only ever moves one way, or a change fails to mark the tree as `changed`, the window is drawn at the wrong size or not redrawn at all. Garbage from the OS is the other risk: a 0 or NaN stored as the scale would break layout.

To exercise this realistically I want a real OS window behind `w.os_window`, so I use the fake platform backend. I build it through `fake_backend_factory` with a `FakeScript`, create a window, and turn `dpi_scaling` on. For each step I post a `ScaleFactorChanged` to that window id through the script and pump the backend. That keeps the backend's own idea of the factor in line with what the test feeds in. Then I clear `changed` on the tree, feed `in::ScaleFactor` through `os`, and expect the stored scale and a set `changed` flag.

The steps go 2, 1, 1.5, 1.25, then 0 (expecting 1), 3, -2 (expecting 1) and NaN (expecting 1). That mix checks both directions, fractional factors, and recovery after an invalid value. NaN needs `<cmath>`. Last, I turn `dpi_scaling` off and send 2.0, which should leave the scale at 1.0. If any of these expectations fail, the open-window handling of the factor probably needs a look, especially the clamping of non-positive and non-finite values.